The paging test fails now that an entity's pages are requested side by side rather than one after another. The server receives them in no fixed order, yet the test expects them in page order. It should check that the right set of pages was asked for, whatever order they arrive in.

Today the test builds the expected list of paths, "/demo/v2/<entity>.json?&count=1000&page=N", in page order. It collects every request path for that entity in the order the server logged it and compares the two lists exactly. With pages fetched concurrently, the logged order depends on timing, so the comparison is flaky even when every page is requested exactly once. I still want the test to catch missing or duplicated pages, so I keep comparing full lists rather than sets.

Before comparing, I sort the collected paths by page number, using the text after the last '=' as an integer. A plain string sort would put page 10 before page 2. I leave the expected list as it is, since it is already built in page order, and I add a short comment explaining why the order is ignored. The row count check stays as it is.